The --report option only writes JSON today. Asking for a .html file is refused with a message saying the report is JSON only for now. Users want to give --report a file ending in .html and get a page that draws the map's plan from above next to the visibility survey, which is far easier to read than raw JSON. Files ending in .json should keep working as before.

Today the --report branch of parseCommandLine rejects names ending in .html with a dedicated "JSON for now" message. It then separately rejects anything not ending in .json. Now that the survey can carry a plan (area outlines, floor bands and portal ends), the HTML page can be produced. So the parser should take either suffix and give one message that names both, with report.html as the example. The runner probably picks the format from the same suffix and passes it on to writeVisibilityReport as a flag. I'll check that the suffix test there matches this one exactly, so a name accepted here always maps to one format. A name like "report.HTML" still fails both checks, as it does now.

The usage text for --report has to say that F.html gives a page with the map's plan. It should also still say no window opens and the run stops. The value() hint string should mention both suffixes. Tests should pin that a.html and a.json both parse into reportFile, and that a name such as a.txt fails with the new wording. The old "only as JSON" message must be gone.